The command-line splitter used for the windowless "/export FILE" and "/import FILE" modes lives privately in the entry-point source. Other code that needs the program's arguments cannot reach it. It should move into the shared Windows utilities, next to the executable-path helpers, so it is written once and reused.

Today the program's entry file keeps CommandLineArgs in an anonymous namespace and includes shellapi.h just for it. The function asks CommandLineToArgvW to split GetCommandLineW, turns each wide argument into a String with FromWide, then frees the array with LocalFree. If the call fails, it returns an empty vector. Because it is file-local, any other caller would have to copy it. I move it as it stands into this utilities file, which already has ToWide and FromWide and sits beside ExeFileName and ExeFilePath, so it fits there. The shellapi.h include moves with it. The entry file then includes framework/WinUtils.h, and the function's declaration probably needs to go in that header.

Argument zero stays in the result, and the entry code's indexing probably depends on that, so I keep the behaviour exactly the same and leave it unfiltered. Linking now needs shell32 from the library that owns this file, so that should get a look. Two separate local HexDigit copies are also being replaced by a shared HexDigitValue. That helper must return -1 for non-hex characters and accept both letter cases. A test should check quoted arguments with spaces, non-ASCII UTF-8 round trips, and that argument zero is included.